The database tests have grown heavy. Several rows overlap with one another, and some depend on special files: folders named like a competition, sockets, and links to character devices. A few exercise paths that other rows already cover, such as a pending edit stored by refresh, a query on a missing table, and writes undone by a rollback being read again. The suite should shrink to a leaner set of refresh cases and failure kinds that is easier to read and keep. Ordering must stay pinned, including case-insensitive alphabetical sorting, even after the row that tested it alone is gone.

Today `refreshFails` has three branches. For the "query" kind it sets a record source on a missing table, "Ergebnis". For "folder" it calls `mkpath` on the competition path. For every other kind except "missing" it lays down a damaged copy. `refresh` also has a special "pending key" case. It moves to row 2, edits the key without calling `update`, and relies on `refresh` storing that pending edit first. The test then checks that `editMode()` is back to `None`. Every added special case makes the helper and the test body harder to follow.

I want to drop the folder, socket, character-device and missing-table rows. The named pipe row stays, and so do the missing file, text file and empty file rows. That cuts `refreshFails` down to one path. It always calls `setDatabaseName(path)` and makes a damaged copy unless the kind is "missing". The `QDir` mkpath branch and the `setRecordSource` branch both go away. The comment above the helper no longer mentions a query on a missing table, because no remaining row does that.

With "pending key" gone, every "between" value that reaches the else branch in `refresh` starts with "sibling". The else branch can then always move to row 1, set either the key or the name, and call `update()` without a condition. The `editMode` comparison only meant something for the pending-edit row, so it goes too. The header comment of `refresh_data` should drop the sentence about storing a pending edit first.

I am also removing these rows: "row added by another connection", the exact-order row about empty and null keys, "alphabetical: case ignored, Ä as A", and the null-versus-empty-name row. `undoneWritesAreReadAgain` goes with them. Removing the case-ignored row would not leave case-insensitive alphabetical ordering untested, since the two-term row already puts "berta" before "Carl". I considered keeping that row, but the two-term row can carry it instead. If I write the club as "sv Alm" in lower case, the sort has to ignore case to keep "berta" and "Carl" ahead of "Anton" and "Otto". The "Ä as A" half is a different matter. I believe only the removed row exercised it, so folding the case test into the two-term row does not keep that mapping pinned.

Edge cases to check: "missing" still must not create a file, and "empty file" still expects 3078 with the table-missing text. The `key` flag is still needed to tell "sibling key" from "sibling edit". The remaining "other add" rows go through `fill(tc, {shooters.last()})`, so the `later` path stays as it is. I should make sure nothing else in the file still refers to `QDir` or the removed kinds, and clean up the includes if the compiler or a linter complains.

The neighbouring test files get the same pruning: character-device and template rows, the generated random shooters, a "sql" step, and some extra take-over totals. What the surviving rows must pin down:
- The first refresh opens in key order.
- The sibling rows show the other source's writes.
- Exact ordering puts upper case first and umlauts after z.
- Alphabetical ordering on two terms ignores case, through the lower-case club.
- Numbers sort by value with zero before null.
- Each remaining failure kind leaves the earlier rows, the file and the directory unchanged.
- Closing both sources releases every handle.